When an INI file such as Config.ini or a skin description cannot be loaded, the reader only reports failure, with no reason given. Users need to know why: the file is missing, is a folder, cannot be opened, is too large, or is not text. Callers also need a way to tell whether a section is present at all.

Today IniFile::load resets the SimpleIni object, hands the path straight to LoadFile and returns whether the result is SI_OK. Every failure therefore looks the same. A directory or a pipe is also passed to the library, and a pipe could block the program. I am keeping the one-argument load as a thin wrapper so current callers stay unchanged. The new overload with a string reference does its own checks. It calls std::filesystem::status to separate "not found" from other errors, where a missing file or a not_a_directory result means not found. It rejects anything that is not a regular file before opening it. It opens with fopen and reads in chunks, giving up once the data passes a size cap. It checks ferror and uses errno to give the system's reason. It scans for control characters other than whitespace and line ends. Only then does it pass the bytes to LoadData.

The messages are phrased to follow the file name, so a caller can print "<name> not found" and the like. I also need has_section, which wraps GetSection, probably so skin reading can report a missing section apart from missing keys. Tests should cover each message: a missing path, a directory, a file just over the cap, a file containing a NUL byte, and a good file, where error comes back empty and has_section is true for a section that exists and false for one that does not.